Function references, array bases and flash string addresses in the IR still carry their names as plain strings, while variables and temporaries already use interned symbols. I want these names held as symbols too, so that names are represented one way throughout the IR. Tests that build these values must keep compiling.

Today `ArrayBase`, `FlashStrAddr` and `FunctionRef` are built from a raw `std::string`, for example `Make<ArrayBase>("TABLE")`. `Variable` and `Temporary` already take `Sym(...)`. I am switching the constructors of these three value kinds to take a symbol. Every construction site then has to wrap its name: `Gen.Sym(...)` in the generator code (method calls, slot fields, slot construction, declarations, intrinsics, `Resolve`), and `tevko::testing::Sym(...)` in tests. The test-builder helpers `FRef`, `ABase` and `FStr` keep their string parameters and intern internally, so callers of those helpers do not change.

In this program-checks test, the `ArrayBase` and `FlashStrAddr` reads in `DroppedFlashDataMayNotBeRead` need `Sym`. `ArrayLoadFlash` still takes a plain `"TABLE"` string, so I leave it as is. The test should still pin down that all three reads of dropped flash data are rejected.